The packing tests each carry their own brute-force search for the longest match at every position, and each hand-rolls the loop that fills a buffer with random letters from an alphabet. These copies repeat the same window rules: the stream is preceded by 4096 spaces, distances run 1 to 4096, and lengths are capped at 18. If the copies drift apart, the tests stop agreeing on what "correct" means. The optimal-parse tests should use the same reference for match lengths as the match-finder tests. They should also be shorter and easier to read, and still cover exactly what they check today.

Right now the optimal-parse test file has its own `naiveLongestMatches`. It builds a copy of the input preceded by `Window` spaces. For each position it tries every distance from 1 to 4096 and keeps the longest run, capped at 18 and at the end of the input. The match-finder tests do the same job another way, with a `matchLength` function whose `At` lambda treats negative indices as spaces. Two oracles for one rule is the problem. I'm moving a single `longestMatches(Input)` returning `std::vector<size_t>` into the shared packtest support so both files call it. It must keep the exact semantics the optimal-parse search relies on: raw lengths, including values below 3, with the 18 cap and the space-filled history. The search loops `Len` from 3 to `Longest[Pos]`, so short values simply produce no match branch. The match-finder test applies its own `>= 3` threshold.

The `Exhaustive` struct, with its mutable `Best` and its `walk` method, is heavier than it needs to be. A plain recursive `smallestBySearch(Longest, Pos, Literals, Matches)` that returns the minimum does the same thing. At the end it still costs 14 + Literals + 2·Matches + ceil(tokens/8). Since the struct goes away, `smallestPossibleSize` goes too: the test can pass `longestMatches(Input)` straight in.

The three alphabet tests differ only in data, so I'm folding them into one `MatchesExhaustiveSearch` test driven by a small table of name, alphabet and maximum length. The explanatory comments move onto the table rows: overlapping matches with two letters, matches reaching into the initial spaces, and zero bytes not being an end marker. The runs test joins the same test, since it uses the same oracle. The inputs come from a shared `bytesFrom(alphabet, size, seed)` helper, seeded from one `std::mt19937 Rng(1)`. That means the exact inputs differ from the old seeds 1 through 4. That is fine here because the exhaustive search is the oracle, not a stored expectation. Failure messages move to `SCOPED_TRACE` with the case name and the input, so both the size assert and the decode assert report the input without repeating `<<` chains.

The byte-exact dynamic program for long inputs stays as it is, apart from its name, `smallestByBytes`, and its source of match lengths, now `longestMatches` rather than the local naive copy. Its element type becomes `size_t`. The long-input test builds its data through `bytesFrom` as well. In the greedy test, the separate `Optimal` variable only feeds one comparison, so I'm inlining the call.

There are edge cases to keep in mind. Zero-length inputs are still possible (`Rng() % (MaxLength + 1)`), and the recursion returns 14 plus zero flag bytes for them, as before. The zero-byte alphabet must be built with an explicit length of 4 so the NUL survives. The runs loop still stops once the input reaches 26 bytes or more, which keeps the exponential search affordable. The other test files need matching edits: the match-finder tests switch to `longestMatches` and `bytesFrom`, and the shared header must declare both helpers.

What the tests must continue to pin down: the encoder's output size equals the true minimum over all parses on small inputs, and equals the byte-exact dynamic program on inputs of a few thousand bytes. Every alphabet case must still decode through libmspack to the original input. Greedy output must decode, and it must never be smaller than the optimal output.